When a fleet operation ends with many units finishing at about the same moment, each unit that logs the same image checks the operation log's cache of keyed hashes. The cache is filled only after keying, so every unit that misses it keys the same image again. A fleet moving one image to many units should key that image once, with the other units reusing the result. The log must still hold one key line and then one whole line per record, with the same image's hash keyed the same way on every line.

Today `OperationLog::Append` takes `mutex_`, reads `key()`, and looks up `record.sha256` in `keyed_`, a map from plain hash to keyed hash. On a miss it drops the lock, calls `KeyedHash`, builds the line, takes the lock again, and only then adds the result to `keyed_` (if the map is under `kMaxKeyedKept`) before appending. Between the first lookup and that insert, every other unit logging the same image misses as well and does its own keying. So the comment's promise that a fleet keys an image once breaks in exactly the case a fleet produces most: units ending together.

The fix is to claim the entry at lookup time. The map will hold a `std::shared_future<std::string>`. The first thread to miss, while under the cap, adds a future backed by its own `std::promise` while it still holds the lock. It then keys outside the lock and sets the value. Later threads find the future and wait on `get()`. I keep the keying itself outside the mutex so that unrelated hashes and file appends do not wait on it. I could hold the lock across `KeyedHash` instead, but that makes every append wait on every keying. When the map is full, a thread keys on its own and caches nothing, as it does now. If `KeyedHash` could throw, waiters would get a broken promise, so I will check that it cannot. The header needs `<future>`, and the map comment should say that entries may still be in progress.

The test runs 12 threads with 10 appends each, alternating two images. It checks that the log parses to 120 entries, that `FindLogKey` finds a key, and that every entry's hash equals `KeyedHash` of one image under that key. It also checks that all 12 units appear and that the newline count is 121: one key line plus one line per record, with nothing cut or run together.